The 公司信息编辑 dialog builds its whole layout by hand in the constructor: a grid, a field table, and a label helper. That makes the form hard to see or adjust. Its layout should live in a Qt Designer form, the way the other dialogs are being moved, with the same fields and behaviour as today.

Right now TForm_gsxx_edit's constructor sets its object name and window title in code. It walks a kTextFields table, where some fields span the full row, places each field in a QGridLayout through a place lambda, and makes captions with labelFor, which also sets the buddy and the accessible name. I want that layout to live in a .ui file and reach the class through the generated ui_gsxx_edit.h. The header only forward-declares Ui::TForm_gsxx_edit and holds it in a std::unique_ptr. That keeps the generated header out of every file that includes this one. It also means the destructor has to be declared in the header and defined in the source, where the Ui type is complete. The constructor creates ui with make_unique. The other dialogs are getting the same treatment.

The m_boxes and m_onEnter hashes stay as they are. box(field) and the Enter handling still work, so the constructor has to fill m_boxes from the widgets the form creates rather than from ones it builds itself. The Chinese-input field list also stays. Most of the widget-class includes go away, since the generated header brings them in. Things I need to keep the same: buddies, accessible names ending in "：", the wide-row placement, and the dialog flags. A test should check that box() returns a non-null line edit for every field, including 公司名称 and 网页名称, and nullptr for unknown names.